Warnings with a count read badly for one item and are hard to translate: "1 characters … become" comes out wrong in English and wrong in Japanese. The message setup also cannot make a program speak a chosen language, such as Japanese, when the user's locale is C.

Today the i18n header offers only InitMessages(argv0), Tr, TrNoop and TrFormat. TrFormat looks up one English string and fills its "{}" slots, so a count-bearing message like the rewrite warnings has a single form for every count. I want the singular/plural pair to go through ngettext, so each catalogue picks the right form for n. I'll add TrPlural. Since it needs the same "{}" substitution on a pattern that is already translated, I'll split that part out of TrFormat as FillPattern, taking a span so that both callers and any later ones can pass arguments.

For the language override, setting LANGUAGE is not enough. gettext ignores it when LC_MESSAGES resolves to "C" or "POSIX". So when a language is asked for and setlocale returns one of those, or returns null, I switch messages to C.UTF-8 first. The new parameter defaults to nullptr, so existing callers keep their present behaviour. Tests should pin both plural forms, and Japanese output under LANG=C.